The whole-file reader still returns a bare int error code (0, 3000, 12 or 25). The section loaders that call it now work in Status. It should report through Status like its callers, so failures pass up without int/Status conversion and stay consistently typed.

Today read_file_image returns an int: 0 on success, 3000 when the source length is unknown, 12 when memory runs out, and 25 on a short read. FileImage names it as a friend with that int signature. Callers such as load_r2004_sections are moving to Status and checking s.failed(), so this one int-returning helper leaves a mismatch in that chain. I'll change both the friend declaration and the inline definition to return Status, include dwg/base/status.h, and change the comment to say OK instead of 0.

The bodies keep their existing OVK_* returns. That probably relies on Status converting from those codes implicitly, the same way the other loaders now return OVK_ERR_INVALID_DRAWING directly, but I should confirm that. Every caller of read_file_image needs a look, including the 2007 loader and any r12 path, so that none of them still compares the result to OVK_OK as an int. A test should pin down that a short read yields a failed Status carrying 25, an unknown length carries 3000, and success is OK.